Help > Contact on the server always offers the fixed support mail address. A site should be able to name its own administrator's address in the machine-wide server settings, so that users there write to the right person. When no address is set, the current default should stay.

Today the machine-wide server.conf, found through ZELT_SERVER_CONFIG or at /etc/zelt/server.conf, is read only for path=, which serverDataDirectory uses as a fallback after --data-dir. The contact display always prints text::SupportMail, so a site has no way to name its own address. I want a contact= line read the same way, through settings::machineSetting, so a new key goes through the path= mechanism instead of a separate reader. It returns "" when the line is missing, and showContactInformation then falls back to SupportMail. The window's start-up passes the value into the commands object through setContactAddress. The display code and its callers need to take the address as a parameter.

In the headless test I'll give the temporary config a contact= line next to path= and check that serverContactAddress returns it. The Displays test should pin both cases, a configured address and an empty one that falls back to SupportMail.